On a large window the game's own layouts fail. The 1200 x 800 background `img`, scaled up for a window several times the base size, now raises the canvas error even though nothing in the layout is wrong. A scale of 6 is enough to trigger it.

Wanted: an `img` canvas that grows only because the window is big should be accepted. Where it would pass a bitmap's side limit, it should be cut at that limit, and the picture should keep its scale rather than shrink to fit. Sizes no window could ever justify, and negative sizes, should still raise an error that names the layout and the element.

Today `resampleImg` takes the already scaled width and height and hands the floored values to `TEMPLATE::checkCanvas`. It then makes a canvas of exactly that many pixels. The check therefore sees the window's scale folded into the size. An ordinary layout image multiplied up for a big window runs into the limits that are meant to catch bad layouts, probably the picture budget on area first. The layout is blamed for what the window did. I want the check to judge the layout's own size and know about the scale, so I pass `s` into `resampleImg` from `posStage2Xml` and on to `checkCanvas`. That signature lives in the `TEMPLATE` code, and its body and any other callers still need a look. Simply skipping the check for large scales would let real layout mistakes through, which is why I am not doing that.

Once the check passes, the scaled canvas can still exceed `plat::BitmapData::kMaxSide`, which a bitmap cannot hold. I clamp each side of the canvas to that limit and keep the factor `k` computed from the unclamped `fw`. That way the picture is drawn at its true scale and only the part beyond the edge is lost. When a cut happens, the early return that keeps the bitmap at its own size must not apply, so that condition gets a `!cut` guard.

Tests should pin down several cases:
- The 1200 x 800 background at scale 6 gives a 7200 x 4800 canvas.
- A 2000 x 10 image at scale 10 gives 16384 x 100, pixel for pixel the same as the source drawn at scale 10.
- A canvas below scale 1 comes out as computed.
- These still raise an error naming `img "i"`: over the budget at scale 1, over the side limit at scale 1, past the side limit even when scaled down, and a negative size.

A game-data test with a large stage would also guard the real layouts.